A worker that posts a call through Synchronize or Queue only wakes a main thread that is blocked in the sync queue's own wait. A main loop that sleeps somewhere else, such as a window's event queue, does not notice the call until its timeout ends. Posted calls should wake such a loop at once, whatever it is waiting on.

Today Enqueue adds the call to the pending list under the queue's lock, then calls MainWake.notify_all(). That condition variable only reaches a thread waiting in WaitForPendingCall. A UI main loop that waits in a presenter's event wait (a window event queue) never sees the notify. So a Synchronize from a worker stalls until that wait times out. This module should not know about windows. I am adding a process-wide hook, a plain function pointer held in a std::atomic, that Enqueue calls on the posting thread after the notify and outside the lock. The hook can then post to the window system without holding the queue mutex. SetWakeMainThread swaps the pointer in and returns the old one, and nullptr clears it. That lets the application install its wake in its constructor and clear it in its destructor.

I use a single function pointer, not a list of callbacks, because it keeps the call lock-free and cheap. Callers that need more than one hook can chain them through the returned previous value. A hook can be cleared at the same moment a worker has loaded it, so it probably has to stay callable until threads stop. A test should queue a call from a worker and check that the hook ran once, before the main thread processes the call. It should then restore the old hook and check that the value returned is the hook it installed.